The pictures command opens its ROM and reads its own arguments with code of its own, copied from the export and import commands. When one copy changes, for example the wording of the "Unsupported ROM!" or read-error messages or how a flag is told apart from paths, the other copy can drift out of step. The pictures command should report unreadable or unsupported ROMs and handle its --colour flag exactly as the other commands do, with one shared path for each.

Right now picturesCommand walks the arguments after the command name itself. It sets colour when it meets "--colour" and collects everything else as paths. Then it calls readRomImage and recognizeRom directly, printing "Error: number: description" or "Unsupported ROM!" to err and returning Unreadable. The commands file already has an openRom helper that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it. importCommand also repeats the same loop for "--dry-run". That duplication is the cause of the drift.

I plan to move openRom out of the anonymous namespace and declare it in CommandLine.h. That header then needs the Bytes and VersionProfile declarations plus optional and utility. I also plan to add splitArguments, which returns the non-flag arguments and whether the flag appeared, and to use it in both importCommand and picturesCommand. One alternative is to keep the RomSession include and wrap the two calls locally, but that just produces another copy. A pair return keeps the helper small, and structured bindings make the call sites read the same as before. picturesCommand then takes image and version from the pair once, so the later setImage and pokedexNumber calls no longer dereference recognition.profile.

The behaviour should stay identical. The paths still have to number exactly two, a repeated flag still just sets true, and the error text is the same. A test should check that a missing file and an unrecognised ROM each give the same err output and the Unreadable code as before. It should also check that "--colour" anywhere in the arguments is taken out of the paths and turns colour on.